Merging a large set of files into the text area is slower than it needs to be. Today, each time a batch of merged text is ready, reading and decoding of the next files stops until that batch has been copied into the text area. The two steps take roughly the same time, so the merge takes about twice as long as it should. The two should overlap. The result must stay exactly the same, memory use must stay bounded, and cancelling or running out of room in the text area must still end the merge cleanly.

At present `observer.takeBlocks` does everything on the merging thread. It calls `replacement->reserve(expectedBytes)`, then appends each block in turn and clears it. It returns false as soon as either call fails. While that runs, `qm::mergeFiles` cannot read or decode anything else. From what I know of the timings, the copy into the replacement costs about as much as the reading and decoding, so the merge is effectively serialized. The fix is to let the copy run on its own thread while the merger moves on to the next files.

I'll write a small class in the anonymous namespace that owns one worker thread, a mutex, a condition variable and a queue of `qm::ByteBuffer`. `take` moves the handed-over blocks into the queue and returns at once. To keep memory bounded, it first waits until the previous hand-over is fully in, meaning the queue is empty and the worker isn't in the middle of an append. That means at most two hand-overs exist at a time besides the text area's own copy: the one being appended and the one the merger is filling. I considered an unbounded queue, but it would let a fast reader pile up decoded text on top of a text area that is already huge. A single-slot handoff is enough, because the goal is only overlap.

The worker pops one block at a time and drops the lock while calling `reserve(expected)` and `append`. It records failure in a flag. After clearing a block, it keeps one emptied buffer as a spare. `take` hands that spare back to the merger in place of the blocks it took, so the merger can refill it. That way a buffer's capacity is reused rather than reallocated for every batch. This matters for big buffers, which go through their growth and huge-page advice each time they are newly grown. The worker calls `reserve` before every block with the latest expected size. Since it is given the same target each time, that is probably cheap after the first call, but it is worth a check in the replacement's code.

Failure and cancellation need care. If an append fails, the next `take` returns false, which `mergeFiles` already treats as the text area having no room. Blocks handed over in the same batch after the failed one are discarded by the worker. The waits in `take` and `finish` also check `stop_`, so cancelling never leaves the merger blocked. When stopping, the worker throws away whatever is queued instead of copying it. Once `mergeFiles` reports `Done`, the last batch may still be in flight. So I add `finish`, which waits until everything is in, and I turn the result into `MergeEnd::Failed` if the text area had no room. `end` therefore stops being const.

The sink lives in a `std::optional` so that I can `reset` it right after the merge. Its destructor sets an ending flag, wakes the worker, and joins it, discarding anything left. That has to happen before the existing code decides whether to drop the replacement, so no thread still touches it at that point. `thread_` is declared last so that the members it uses are initialized before it starts. The lambda captures the optional by reference, which is fine because it only runs inside `mergeFiles`.

Tests should pin several things down. A multi-file merge must produce byte-for-byte the same text as before. A replacement that refuses `reserve` or `append` must end the merge as `Failed` and not hang, including when the refusal lands on the last batch. Setting the stop flag mid-merge must return promptly with no deadlock in `take`, `finish` or the destructor. And no more than two hand-overs of blocks may be alive at once.